Today the program's entry point does only part of what the program should do at launch. It reads the regional settings, builds the model, shows the main window, and tries to load a file named on the command line. If that load fails, it shows "You selected unknown file type." Launch is missing several things. There is no per-instance temp file, no first-run registration or settings import, no splash screen, and no opening of the default machine. A command-line argument can only be a machine file. Launch should match the full expected behaviour and be testable without real dialogs.

The current main() does everything inline. It copies decimal and thousand separators and a Japan flag from ReadRegionalSettings into the model, sets ProductName, and calls ApplyDefaultSettings. Then it shows a MainWindow right away. If there is an argument, it calls LoadMachineFile with the legacy encoding and either updates the title or shows a warning box. Nothing records the program folder. Nothing claims an instance temp file or imports an INI on the first run. A data file given on the command line is never handled. None of this can be tested, because it sits in main and talks to QMessageBox directly.

I'll move the whole sequence into a Startup class in mainwindow/startup.h. main() then only wires things up. It builds StartupOptions from the application folder, the first argument or an empty string, and the regional settings. It calls Prepare, and if Prepare returns false it returns 0, because no instance file name is free. Otherwise it calls Start and runs the event loop, and afterwards removes the instance file if one exists. User questions go through a StartupPrompts interface. In main that is a small DialogPrompts class: Warn uses QMessageBox::warning, and ChooseFile wraps QFileDialog::getOpenFileName and maps an empty path to nullopt, so a cancel is distinct. Tests can put a fake behind the same interface. I'm choosing this over keeping the logic in main and only factoring out helpers, because the splash screen and timer-driven ticks need an object that lives through the event loop.

Edge cases: without an argument the command line must stay empty, and opening the default machine then has to work. Cleanup must tolerate a null Instance(). Tests should pin down the first-run registry values, the GEAR000.TMP path, the splash-then-window order across FirstTick, the window title with the default machine, that the INI is imported only once, and that a first run raises no prompts or warnings.